The main window has a report mode, but the report page is an empty placeholder. Switching to a report only flips a flag, and nothing is drawn. The reports, their fonts, printing, preview, print setup and PDF output need to work from the main frame. A restore from backup should reload the report fonts without an outside callback. Restoring should also be refused while a report is on screen, because it would replace the data that report shows.

Right now MainFrame keeps two plain booleans, showsReport_ and printing_. setShowsReport stores the flag and calls refreshViews, and the Qt window shows a blank "reportPage" widget. After a restore, the exchange route calls an optional reloaded_ callback that some outside party must install to reload the report fonts. So nothing owns the report state itself, meaning the kind, params, fonts and printing flag, and the window has nothing it can draw.

I want MainFrame to own a COvView built from the document, held in a unique_ptr and exposed through view(). The showsReport, printing and setPrinting accessors then just read the view. setShowsReport calls showReport(kind()) or returnToMainMenu(), and the view's change handler triggers refreshViews. That keeps a single source of truth and does not mirror the flags.

The restore route can call loadFontRoles on view_->fonts directly, so setReloadedHandler and reloaded_ go away. I'd rather drop the handler than keep it beside the view, since the only job it probably did is now internal. Printing, preview and PDF depend on Qt, so MainFrame takes a non-owning ReportOutput pointer through setReportOutput. The window installs it and must clear it in its destructor, because the window dies before the frame. The printing, preview, print setup and PDF routes should stay disabled while that pointer is null.

New routeReports registrations go in the constructor. isEnabled has to reject cmd::restore while a report is shown. Tests should pin down that restore is disabled in report mode, that requestClose steps back to the main menu from a report and refuses while printing, and that fonts reload after a restore.